Several source and test files have lines longer than the project's column limit, so a formatter run over them would not come out clean. Rewrap them to fit, changing no behaviour, so that later edits produce diffs that are only about their content.

In this test, the expected-calls vector in TheControllerRecordsItsCalls is hung off the open parenthesis of EXPECT_EQ. That pushes the long "init(startingUpdater: true, updaterDelegate: nil, userDriverDelegate: nil)" string far to the right, past the limit. The same problem appears elsewhere: in SPUStandardUpdaterController::make and its constructor declaration, the status-menu closures, and several layout and window tests. None of this is a logic problem. It is only line length, probably checked by the formatter's column setting.

I want the formatter's own output rather than hand wrapping, so the result stays stable on the next run. Here that means breaking after `updates.calls(),` and indenting the vector literal under EXPECT_EQ. I cannot shorten the string itself, because it is the exact call the test asserts. The expected strings, their order and the sendAction check all stay the same, so a passing test must still pass unchanged.